Refreshing a channel manifest only accepts the existing manifest if it carries a signature by the very key the packer was given with --key. After a release-key rotation, the current manifest may be signed by a different release key that the game's keys document already lists, so the refresh is refused. The packer will also sign with a key the keys document does not list, producing a manifest every game would reject. When a keys document is available, either one the user names or the keys document beside the manifest, the refresh should accept an existing manifest signed by any release key it lists. It should also refuse to sign with a key the document does not list, and the refusal should say to delegate that key first. With no keys document, refresh should behave as it does today.

Right now `refreshManifest` reads the manifest, parses it as a signed envelope, derives the public key from the signing PEM, and calls `gamekit::checkEnvelopeSignatures` with exactly that one key and the phrase "the packer was given with --key". Only after that does it parse the manifest binding. The release keys that games actually trust play no part in this check. That is why a manifest signed during or after a rotation cannot be refreshed by the incoming key. It is also why nothing stops the packer from signing with a key the games will refuse.

I plan to add a helper, `listedReleaseKeys`, that finds the keys document. It uses the path in `request.keysDocument` when one is given, and otherwise joins `folderOf(request.manifest)` with `kKeysDocumentName`. It reads the file with a 64 KiB cap, matching the manifest's cap, and parses it with `parseSignedEnvelope` and then `parseKeysDocument`. It returns the listed keys as an optional. A missing file is only fine when no document was named and the read fails as not-exist; in that case the helper returns an empty optional and the old single-key behaviour stays. A named file that is missing, or any other read error, refuses the refresh. A file that does not parse refuses with "<path> is not a keys document: …", keeping the inner error wrapped.

When keys are listed, I first check that the signing key is among them with `std::find`. This probably relies on `P256PublicKey` having equality, which still needs a look. If the key is absent, the refresh stops with a message telling the user to delegate the key first. Failing here, before any signing, is better than letting the games discover the problem later. If the key is present, the trusted set for `checkEnvelopeSignatures` becomes the whole listed set, and the phrase changes to "the keys document lists" so the existing error wording still reads correctly. I keep the existing check call rather than switching to the variant that reports which key signed. Refresh only needs a yes or no here, not who signed.

Beyond this, `RefreshRequest` needs a `keysDocument` member, and the command-line front end probably needs a way for users to set it. The new includes bring in the keys-document parser and `update_check.h` for the default file name.

Tests should cover these cases:
- Refreshing a manifest signed by another listed release key succeeds with the beside-manifest document.
- A signing key the document does not list is refused with the delegate message.
- With no document beside the manifest, the old --key-only check applies, including its original wording.
- A named but missing document is an error.
- A malformed document yields an error that names its path.